The checker is getting a judge mode that reports what each proxy reveals about the client (for example a Via header) and which address it exits from. We cannot test that today. The test helpers offer loopback SOCKS servers, but nothing that behaves like an ordinary HTTP forwarding proxy. Such a proxy takes "GET http://host:port/path", can add header lines, and connects out from an address of its own choosing. We need one on loopback, limited to loopback targets, so the CLI judge tests can check the anonymity verdict, its reason and the exit address end to end.

The test support code has a loopback SOCKS server, TLoopbackSocksProxy, and some silent proxies. None of them speaks the forwarding form of HTTP proxying. The HTTP client is gaining a forwarding path: when tunnelled without SOCKS and with forwarding on, it sends the absolute URL as the request target, plus Proxy-Authorization if a user name is set. So the judge tests need a peer that accepts exactly that. A SOCKS tunnel cannot stand in. The point of the judge test is a proxy that changes the request, and SOCKS5 is expected to be reported as unable to do so.

I'll write a small class. It reads one request with ReadHTTPRequest through a TSocketByteSource and records "Command Document Version" under a mutex. TTCPServer probably serves clients on their own threads, while the test reads RequestLines from its own thread.

It accepts only "http://127.…:port[/path]". Anything else gets a 403 with an empty body, so a test can never reach outside the machine. The authority is cut at the first slash after the scheme, and the port is taken after the last colon. A missing path becomes "/" in the forwarded request line.

To make the exit address observable, the outgoing socket is bound to Exit before connect. The default is 127.0.0.1, and a test can ask for 127.0.0.2, which probably works on a Linux loopback without setup. If bind fails the handler just returns. A refused connect becomes a 502.

The request is rewritten into origin form. The client's header lines go first, followed by the configured extra ones, such as "Via: 1.1 fake". The reply is read until the target closes or the 5000 ms receive timeout runs out. It is then passed through an optional filter, so a later test can tamper with what the judge sent back; without a filter it goes back unchanged.

Member order matters in the header. FServer is declared last, so the lambda capturing this only runs once the headers, exit address, filter and mutex exist, and it is destroyed first. The constructor starts the server on port 0 with ssLoopback, and Definition gives "127.0.0.1:port" for the input list. I still need to look at how TTCPServer stops in its destructor, to be sure no handler outlives the object.

The CLI test pins down the behaviour. A proxy adding Via must come out "anonymous" with reason "Via: 1.1 fake" and exit 127.0.0.1. A clean proxy exiting from 127.0.0.2 must be "elite" with "no proxy header" and exit 127.0.0.2. SOCKS5 must be elite with the tunnel reason. A closed port must be reported as refused. All of this must hold both with the built-in judge and with a judge started by a second process via --serve-judge. Without an answer from the judge, the run must end with status 5 and print nothing on stdout.